The boundary condition dialog refuses OK when the chosen top boundary has a negative source concentration (the constant top concentration or the initial source concentration). Other dialogs now take negative values as typed and leave it to a run to refuse what it cannot compute. This dialog should do the same, so that the dialogs behave alike. Only the water content check should still block OK.

At present OKButtonClick runs CheckWaterContent and then CheckSourceConcentration. The second check looks at TopBoundaryItems->checkedId(). If that is the constant-concentration item it reads TopConc. If it is the finite-mass item it reads ISConc. A value below zero raises an "Error in Input Data" message, switches to TopConcTab or TopFiniteMassTab, focuses the field and returns before ReadBoundaryControls. The general data form is dropping its own negative-value refusals for the layer count and maximum depth. The stance there is that the window takes values as typed and a run refuses what it cannot compute. To match it, I delete CheckSourceConcentration and its call. The kFiniteMassItem constant's only user is CheckSourceConcentration, and that value, 2, duplicates kFixedOutflowItem, so the constant goes too. The header declaration probably has to go as well.

I keep CheckWaterContent in OKButtonClick, because Enter still closes the dialog without leaving the edit. The test should fail if OK blocks on any negative value. It should set negative TopConc and ISConc for each top boundary choice, including a tiny negative, and also negative RHLeachate and BaseConc. It should then expect acceptance with no message, and check that Top2.Conc, Top3.Conc, Top3.Height and Bottom2.Conc come back exactly as typed.